The setup test that fills /etc and then changes a setting at off/on can time out and fail spuriously. Copying the splash bitmap into /etc writes every free block, and removing the file or touching a dozen files writes many blocks too. Each EEPROM write takes real time in the simulator, so these commands can run past the fixed wait every shell command gets. Commands that do heavy EEPROM work should get a wait sized to that work. Quick commands should keep the usual bound.

Today the fixture's run helper calls con.command with no bound of its own, so every command waits SIM_WAIT_MS, 30 seconds. That is plenty for ordinary commands. The failure comes from the full-/etc test. Filling /etc with a copy of splsh.bmp writes every free block, along with the bitmap, node and indirect blocks. That comes to roughly 2,700 write transactions. Each transaction costs about 11 ms of the EEPROM's own time: around 1 ms of bus time and the driver's 10 ms write-cycle pause. The copy alone therefore needs about 30 seconds before any qemu or parallel-ctest slowdown. It is a race the test can lose.

Raising SIM_WAIT_MS for everything would hide real hangs in every other test. A hard-coded number per call would drift away from its reason. Instead I give command and wait_for a wait_ms parameter that defaults to SIM_WAIT_MS, so existing callers behave as before. A helper, sim_eeprom_wait_ms, turns an approximate write count into a bound: three times the writes' own time plus the usual SIM_WAIT_MS for the rest of the work. run takes an optional eeprom_writes count, default 0, which still gives the plain 30 s bound.

The counts should round up from estimates, with a short comment on each saying where the number comes from. That means 3000 for the copy, 500 for rm, which makes about 400 writes as it frees the blocks, and 300 for each twelve-file touch, at under 20 writes per file. KORVEX_TRACE=eeprom can confirm the copy's count. The test's assertions stay as they are: df must still show only 2 free block bits after the fill, and only 4 free inode bits after the touches. The change only keeps those checks from being pre-empted by a timeout.